Three things about running jobs need fixing. A scan prints nothing until every address has been asked, so on a long range the user sees no progress and no devices until the end. When a run is stopped partway, nothing says what state the instrument was left in: untouched, holding part of a logo, or holding the new logo with the display on or off. Job reports don't say what bit rate the line actually ran at, which can differ from the one asked for. Also, a JSON scan that finds no device prints nothing, which a script cannot tell apart from a crash.

Today `RunScan` calls `open.bus->Scan(from, to, wait)`, waits for the whole vector of hits, closes the line, and only then prints each hit and the summary. On a slow bus that is a long silence. When nothing answers, the text path writes an error to stderr, but with `--json` the function returns `kExitDevice` and prints no output at all. `RunIdentify` and `RunDisplay` return early on failure, and none of the run functions record the line's rate.

For the scan I want the bus to report as it goes, not the front end to poll. The bus interface is gaining a `ScanEvents` sink, with `Asking` before each address and `Found` for each answer. So here I implement it as a small `ScanOutput` class. `Found` does what the old post-loop did (describe, attach the reason, print JSON or a text line), but now it runs at the moment of the answer. One small improvement: when the identity text is present and there is also a reason, the reason goes in parentheses so a refused read isn't hidden. When a bar stream is given, `Asking` draws a single `\r` progress line showing the address, the range, the count found, and a time-left estimate. The estimate is the average time per address asked so far times `m_to - address + 1`, and it shows "--" before any address has been timed. Every found line and the destructor clear that progress line first. That is why I scope `ScanOutput` in its own block: the bar must be wiped before the summary prints. `RunScan` therefore needs the bar stream, and its callers have to pass one.

For the empty scan I build a real `JobReport` via `Failure(kExitDevice, kMsgDeviceConnection, "nothing answers at " + range)`. In JSON mode I print it through `Printer::Json` with a `ScanRange`, so the object stands for the line as a whole. The text error reuses the same message and reason, so both forms say the same thing.

The line rate can differ from the asked baud, so each report gets `lineRate` from `LineRate()`. That value is 0 while the line is closed. In `RunScan` I read it before `Close()`. In `RunDownload` I capture it in a variable that the `finish` lambda copies in, so failures before the port opens (a bad logo file) report 0. The early returns in `RunIdentify` and `RunDisplay` would skip the rate. I restructure both so the failure report is built first, the rate is attached, and the return comes after. `RunDisplay` keeps its two failure kinds, the probe-identify case and the general switch failure with its on/off default message.

For the stop notes I call `NoteState` at each point where the instrument's state changes meaning: reading the identity, during a scan, before the first block, after each block, and at the display switch. In `BarEvents::BeforeBlock` the note is only replaced when `block > 0`. Before block 0 nothing has been sent, so the earlier "logo is unchanged" note still holds. The note set before `SwitchDisplay` says the new logo is in place but the display state is uncertain. The state strings use `kBlockCount` rather than a literal.

Tests should pin down several things. An empty scan with JSON emits exactly one object carrying the range and exits with `kExitDevice`. Found devices are printed as the bus reports them, and the progress line is cleared before each one and at the end. `lineRate` is set on failed identify and display reports and is 0 for a download that fails on the file. And the stop note reads differently before the first block, after a later block, and at the display switch.